Today the run events promise more than the platform's loop actually reports. Callbacks can match on window focus, resize, move and close-request, on a resumed application and on the end of an event batch, but these are never delivered. Meanwhile, files dropped onto a window's web view are not reported at all. Run events should cover only what the loop really emits, and drops should arrive as events that carry the dropped paths. That lets apps rely on every case they handle.

The header declares `WindowEvent::Kind` with CloseRequested, Destroyed, Focused, Unfocused, Resized and Moved. The `RunEvent` variant also includes `Resumed` and `MainEventsCleared`. As I understand the platform loop, it reports a window being destroyed but has no concept of a suspended app coming back or of a batch of events finishing. A callback that switches on those alternatives is writing dead code and probably assumes it works. `WebviewEvent` only carries a label, so a drop has no way to tell the app what was dropped. I'll trim `Kind` to Destroyed, drop `Resumed` and `MainEventsCleared` from the variant, and add a vector of path strings to `WebviewEvent`, which means including the vector header. I'll add a comment saying only what the loop reports is delivered, so nobody adds the old events back.

The alternative would be to keep the variants and emulate them, but fabricating focus or resume events would be worse than removing them. Every `std::visit` or `get_if` on the dropped types has to be updated, and so does app code that built or emitted them. The app side needs a path that turns a drop into this event, probably through `take_drop`. Drops should only be reported for windows whose `drag_drop_enabled` is set. A test should check that a drop on an enabled window delivers the label and paths in order, and that a window with drops disabled produces nothing.